The Qt test classes use several naming styles: some are called FooTest (FileListPlayListTest, PlayerGstTest, PlayerRulesTest, TransportTest), and one is tst_Favorites. On top of that, include blocks are not kept in alphabetical order. I want one naming convention used across the test suite, with includes sorted, so the test files read alike and new tests have a clear pattern to follow.

In this file the QObject test class is named FileListPlayListTest. Its slots are defined against that name, and QTEST_MAIN(FileListPlayListTest) is what instantiates it. The other tests are spread across two forms: a Test suffix and a tst_ prefix. I'm settling on TestFileListPlayList, with Test as a prefix. It reads naturally and it lines up with the tst_ file names. Renaming the class means every out-of-line slot definition and the QTEST_MAIN argument have to change along with it. The private Q_SLOTS declarations stay as they are. The moc include, tst_filelist_playlist.moc, stays too, because it follows the file name and not the class. The local Pane helper is untouched, and so is the behaviour being tested.

The includes also drift: core/settings/Settings.h sits ahead of browse/FileListBox.h, and that ordering is probably what a sorting formatter trips over. I'm moving it between browse and player. Nothing depends on the include order, so this is purely cosmetic. The same rename goes into the sibling tests: TestPlayerGst, TestPlayerRules, TestTransport and TestFavorites. In the favorites test, pane fixtures now reach the folders and drives through pane.w.left, so I'll adjust that too. Since this is a pure rename, the right check is that every test still builds and runs with the same slots as before.